When a category button refills the skill list, nothing in it is chosen. But if the player then presses Tab and the focus lands on the list, Qt makes the list's first entry current on its own. That is not a choice the player made, and the skill panel and the next slot press must not treat it as one: they should keep the skill that was showing before. Arrow keys and clicks in the list remain real choices. This needs covering in the end-to-end run under a real window system, where focus and key events behave as players see them.

Today the end-to-end test has one helper for the list, chooseFirstEntry. It moves the pointer to the category button and presses it. It then waits until a screenshot of the list area differs from the one taken before, which shows the list was refilled, and finally clicks FirstListRow(). The new case needs only the first half: refill the list and leave it with nothing chosen. So I will move the press-and-wait part into its own pressCategory. chooseFirstEntry becomes pressCategory wrapped in STEP, followed by the row click. Existing callers keep the same behaviour, and the refill check stays in one place.

The scenario runs like this. First I choose the first defence entry and wait for the band patch to show the defence colour, so the panel holds a known skill. Next I press the attack category. The list refills with nothing chosen, and the panel should still show defence. For the keyboard to reach the list, the window must have focus. I click command 4 (解体) and wait until xdotool's getwindowfocus reports the main window's id. Without that wait, the Tab could go to some other window and the test would prove nothing. The Tab should move focus onto the list, which is first in the focus order. That is the moment Qt makes the first attack entry current. Clicking slot 3 must then place the defence skill, so slot 3 and the band must both still show the defence colour.

A test that only checks "nothing changed" can pass for the wrong reason, for example if the Tab never reached the list. So I end with a Down key press. An arrow key in the list is a real choice, and the band must then turn to the attack colour, probably the constant the file already uses elsewhere. That confirms focus really was on the list and that the earlier result came from the focus rule and not from a missed key.

The fix itself is in the window's list handling, which I still need to look at. Once focus-driven current-item changes stop counting as choices, the form unit tests that call setCurrentRow to simulate a choice will probably need to click the entry instead. Those unit tests should also check focus against choice directly, and check that each real choice shows once.

What the test should pin down: tabbing into a freshly refilled list leaves the panel and the next slot placement on the previous skill, and a following arrow key does choose and show the entry.